This region-list test file no longer matches the project's formatting rules. The includes are not in sorted order; the fixture and support headers sit at the top, apart from the others. Several trailing comments have the wrong spacing before `//`. Many assertions, loops and message strings run past the column limit. The sibling sources and tests are being reformatted the same way, so this file should be brought into line too. The goal is a clean formatter check and easier reading, with no change to what any test checks or how it behaves.

The test file is already correct. It just isn't in the shape the formatter produces. Two headers, `regions/RegionListFixtures.h` and `support/TestSupport.h`, sit above the rest of the include block. `separation/ColorSeparator.h` comes before the `render/` headers. The `Add_Block` calls carry trailing comments such as `// 30` and `// centroid (5, 5)` with the wrong spacing before them. Some `EXPECT_EQ` calls and a one-line `for` with its body run past the column limit.

My plan is to have the formatter settle the include order rather than keep the fixture headers pinned at the top. I could keep them first by putting them in their own group behind a blank line. But nothing in the file suggests they must come first, and the sibling composition test is being sorted the same way. That leaves one alphabetical block. The risk is a header that only compiles because something else was included before it. These headers are probably self-contained, but that still needs a look, and a build will show it.

The long message strings need the most care. The error texts from `RegionListSubject::Delete_All_Regions_and_Bitmap_Files` are being split into adjacent literals in the source file, and the test's expected strings are split the same way. Adjacent literals join at compile time, so each split must keep the exact characters. That includes the double space after the method name and the single space after "failed,". The break falls after "AutoSep Source " and after "SCANNED24bit ", and the trailing space must stay on the first piece so the joined text is unchanged. The `Make_List_of_Colors_In_Images_Palette` messages are only moved onto their own line under a re-wrapped `EXPECT_EQ`, not split. The same goes for the `RegionsListView::Render_Animation_Frame` text and the "Had a minor error" text. Their contents must stay byte-for-byte identical.

For the trailing comments, I only change the spaces before `//`. The numbers and coordinates in them still describe the blocks: 30, 10 and 20 pixels, and the centroids and overlap of a, b, c and d. Blocks a through d have `Block` argument lists of different lengths, so their comments get a shared alignment column. The one-line `for` in the list-pane test moves its `EXPECT_EQ` body to an indented second line without braces. It is still a single statement, so the loop does exactly what it did.

Other files get the same treatment at the same time. These are the `RegionListSubject` source, the composition test, the image-size controller test and the off-map drawing test. The composition test also sorts its includes and wraps an outline-bitmap error string. That split falls after "could ", and the joined text must still read "could not be loaded". I should run the formatter over the whole tree rather than editing by hand. That way the wrapping is identical across all of them and the checker sees no drift.

No new test is needed, since nothing changes in behaviour. What pins this down is the current suite passing untouched. In particular, the error-string assertions for `Delete_All_Regions_and_Bitmap_Files`, `Make_List_of_Colors_In_Images_Palette` and `Render_Animation_Frame` must still match the texts the code emits. A mismatch there would mean a split literal lost or gained a space. A rerun of the formatter's check mode should also report this file as clean.